Rendering the spectrum plot into an image is slow. The one-pixel lines and dots that make up the traces cost far more than everything else in the plot, even though the canvas already batches them. Plot rendering should be much faster when the target is a plain 32-bit image. Drawing onto any other device must look the same and keep working as it does now.

QPainterCanvas currently collects lines and pixels into vectors and hands them to the painter in batches, flushing whenever drawing order matters. That turns a trace into one call, but the raster engine still spends most of the plot's time on those one-pixel lines. When the painter targets a 32-bit QImage with no clipping and no scaling, I can write pixels straight into the image memory. To do that I keep the image pointer, its bits and stride, and the painter's translation in device pixels. rasterLine and rasterPixel take a QRgb. Any other device keeps the batched path. I am not going to tune the batching further; the per-line cost inside the raster engine is the real problem.

In the constructor I have to check the device type, the pixel format, the clip state and that the transform is a pure translation. Lines must be clipped to the image bounds myself, especially when zoomed so the elastic line is cut at the top edge. Order against text and fills still matters, so the painter path has to stay consistent. Tests should compare direct output pixel-for-pixel with the painter path. A clipped-painter benchmark can show the cost of the fallback.